The options window's team folder section (the label, path box, Browse and Apply buttons, and status text) sits at fixed positions. The button for editing team phrases or one's own phrases cannot be placed cleanly in the window's layout above that section. It should appear above the team folder rows, with those rows moved down to make room and the window sized to fit. The order of the control IDs should also match the order on screen.

Right now `BuildTeamControls` lays out the team folder rows at fixed coordinates. The label starts at y 140, the edit box is at 176, Browse at 175, Apply at 210, and the status text at 206 with a height of 40. Nothing can go above that block without editing every number. The library button's ID, `kLibraryButton`, is 210, placed after the team IDs, even though I want the button above them. I'll give `BuildTeamControls` a `top` parameter and express each row as an offset from it. The offsets keep the current spacing: label at top, edit at +36, Browse at +35, Apply at +70, status at +66. The caller can then put the library button first and pass the y below it.

I'll add `kTeamControlsHeight` = 110 at 96 DPI so the caller can size the window without repeating the row math. The lowest control ends at top + 106, so 110 leaves a small margin. I prefer this to shifting every hardcoded number down by a constant, because the next layout change would mean the same edit again. I'll also renumber so `kLibraryButton` is 205 and the team IDs run 206 to 210, matching the visual order. Anything that refers to these IDs by number, such as tests or the command handling in the window, probably needs a look. The window's height calculation and any DPI scaling of `top` also still need checking. A test should confirm that the library button sits above the team label, that no team control overlaps it, that the window is at least tall enough for the team rows, and that all control IDs stay unique.